The auto-send engine's threads only learn about new actions, received records or a state change when they next look at the shared queues. So a stop or a freshly pushed item can sit unnoticed for a while. The engine should react at once when something is pushed or the state changes, including a stop. It should not poll, and no wake-up should ever be missed.

Right now CAutoSendShared is only a set of mutex-guarded queues and time marks plus an atomic AutoSendState. PushAction and PushRec append under their own locks, and nothing tells a waiting thread that work has arrived. Callers that write AutoSendState directly also wake nobody. So the rule and send threads probably sleep on a fixed interval and then check. That adds latency, and a stop does not take effect until the next check. I want one wake-up source that every push and every state change raises. Then a thread can block until it is poked or until its own deadline passes, such as the next due time from the send schedule.

A bare condition variable would lose notifications that fire between a waiter checking the queues and starting to wait. So I am pairing it with a monotonic sequence counter under its own m_signalLock. A waiter reads SignalSeq() first, inspects the queues, and then calls WaitSignal(seenSeq, timeout). The predicate compares against the counter, so a push that lands in between returns at once. It also copes with spurious wakeups. PushAction and PushRec release their queue lock before calling Signal, so the two locks are never held together and lock order cannot cause trouble. A new SetState stores the state and then signals. Callers that write AutoSendState directly still need a look to move them onto it. Tests should pin down three things. WaitSignal returns true right away when the sequence has already advanced. It returns false on timeout when nothing was pushed. A SetState call from another thread wakes a blocked waiter.